The hive-file source carries its own errno-to-Win32 mapping, which repeats what the shared errno table already knows. It also holds unrelated helpers: where the predefined hives live by default, and the current FILETIME. Other platform code keeps private mappings of its own too. I want one table that every errno conversion reads from, including the codes the registry reports. This file should only create hives atomically and replace them durably, under the project's registry namespace. A change to an errno's meaning should then happen in one place, and registry callers should see the same codes they see today.

Today this file does four jobs. DefaultHiveFile and HomeDirectory choose the default path of HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from UTILITY_REGISTRY_DIR, XDG_CONFIG_HOME, HOME or the password entry. FileTimeNow turns clock_gettime into FILETIME ticks. A local ErrorFromErrno maps errno to a LONG. The remaining functions, EnsureParentDirectory, PublishHiveFile and ReplaceHiveFile, do the real disk work. The local mapping is a second copy of knowledge the shared errno table in posix/Errno.h already holds, and the two can drift.

The shared table cannot simply be reused as it stands, because the registry reads some errnos differently. The general table maps EROFS to ERROR_WRITE_PROTECT, but the registry calls a hive it cannot write access denied. The general table maps ENOENT to ERROR_FILE_NOT_FOUND, but the registry reports ERROR_PATH_NOT_FOUND, since the call creates the hive file itself and only the directory can be missing. Its fallback is ERROR_GEN_FAILURE where the registry wants ERROR_REGISTRY_IO_FAILED. So I give each pair a registry code that defaults to ERROR_REGISTRY_IO_FAILED, and add a registry lookup that walks the same rows the general ErrorFromErrno walks. I prefer that to keeping a separate switch, because a registry meaning then sits next to the errno it belongs to. The lookup returns the registry code of the first row that reads as a code for the errno, so that row must carry the registry value: the Both rows for ENOENT, EACCES, ENAMETOOLONG, ENOMEM, ENOSPC and EROFS, and the ToCode rows for ENOTDIR, EPERM and EDQUOT. Every other errno, EEXIST and EISDIR included, falls to the I/O failure, just as the old default did.

In this file every ErrorFromErrno call becomes the registry lookup. The namespace becomes utility::platform::registry. Inside that namespace a bare platform:: would resolve to utility::platform, so the using-declarations need a leading :: to reach ::platform::RegistryErrorFromErrno and RetryInterrupted. The header comment and the include move from RegistryStore.h and posix/RegistryFiles.h to RegistrySystem.h. I still need to check that this header declares the three remaining functions under the new namespace. With the path and time code gone, the includes for pwd.h, time.h and cstdlib go as well.

DefaultHiveFile and FileTimeNow still need a home where their callers can reach them. I still need to look at where those land and confirm the environment-variable rules come across unchanged, including the rule that ignores a relative XDG_CONFIG_HOME. The registry front end also moves to the new namespace through an alias, and its extension calls become utility::platform functions. The thread-affinity code drops its private FromErrno for the general table, which is why ESRCH gains a ToCode row mapping to ERROR_INVALID_HANDLE.

Behaviour here should otherwise stay the same. PublishHiveFile still syncs the temporary file before linking it, falls back to rename, and syncs the directory. ReplaceHiveFile still unlinks the -wal, -shm, -keys and -damaged companions and still ignores the result of its directory sync. I leave both as they are.

A test should run the registry lookup over each errno the old switch named and check that the codes are unchanged: 0, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC, EDQUOT, ENOMEM and ENAMETOOLONG. It should check that EEXIST, EISDIR and an errno missing from the table give ERROR_REGISTRY_IO_FAILED. It should also check that the general lookup still reports ERROR_WRITE_PROTECT for EROFS and ERROR_FILE_NOT_FOUND for ENOENT.